The table component and the EasyWorship 6/7 SQLite song library still get to files, folders and the backup copies in the documents folder on their own, through the real machine. Because of that, a grid edit cannot be run against a machine held in memory. It also cannot be stopped at every step to check that a crash leaves the old library or the new one, with a whole copy of the old one beside the new. Every caller, tests and tools alike, should instead say which environment a table or library works in. Anything that wants the real disk should ask for it by name.

Right now `TTable` is built from a name alone ("Table1"), and `sqlite::SqliteSongLibrary` from a path alone. Whatever they touch on disk, they touch the machine directly. The rest of the project already has an environment abstraction with an in-memory `MemoryEnv`, and the Paradox journal tests use it. The table component sits outside it, so a change made through the window's path (grid, `SongTable`, `TTable`) cannot be simulated end to end. The backup copy in the documents folder is part of that path, so it stays out of reach too.

I'm making the environment a required constructor argument. `TTable(name, env)` and `SqliteSongLibrary(env, path)` will hold it and hand it down. `ImportSongs` takes it as its first argument as well, since an import run reads a folder and writes into the table. I considered a default argument, and I considered a process-wide environment that tests swap out. A default would let every existing caller keep quietly using the real disk, so nobody would notice a path that skips the abstraction. A global swap is shared state across tests that probably run side by side. Passing the environment explicitly forces each call site to decide, and the compiler lists every one of them.

That means touching every construction site: the command-line edit tool, the import and read benchmarks, the Qt and Win32 grid benchmarks, the fixture that loads a table file, the Qt grid test's fresh reader, and this SQLite test file. None of them are about isolation. They work on real folders made by `TempFolder` or on benchmark tables, so each one gets `DefaultEnv()` and includes "os/Env.h". Other callers in the application itself, such as the window that opens the library, probably need the same treatment, and I still need to look at them.

In this file the real environment is required, not just convenient. `LyricsLostAfterOpeningAreAnErrorOfThatValue` damages SongWords.db through `std::ofstream` after the table is open. `EditsAndDeletesAreRefusedAndTheFilesStayAsTheyWere` compares bytes read with `ReadFileBytes` before and after. `LyricsChangedByAnotherProgramAreReadAsTheyAreNow` rewrites the lyrics from outside. All of these only hold if the library sees the same disk the test writes to. `OpenErrorAsReader` forks and drops to user nobody before opening, so the permission error it expects comes from the real file system. The table it builds inside the child has to use the default environment too. `TheContentDecidesTheReaderNotTheName` opens a Paradox table named Songs.db and a SQLite library named Songs.DB with SONGWORDS.DB. The choice of reader by content, and the case-insensitive lookup of the lyrics file, must still work once file access goes through the environment.

None of these tests should change what they expect. With the real environment the messages stay the same: "Table1: Cannot change an EasyWorship 6 or 7 library…", and the open errors as well. So do the counts, such as 4 records, 4 or 45 fields, and rows read in rowid order. If any of them moves, the new routing has altered behaviour and not just plumbing.

The new coverage goes in the crash tests. They build a library in a `MemoryEnv`, apply a grid change through `SongTable`, and stop the process after every step, both with a power cut and with the system surviving. Each time, the next open must give the old library or the new one. When it gives the new one, `HasBackupOf` must find, in the backups folder on that same environment, one folder holding exactly the old library's files. Each run needs its own library folder, because the copy is made only before a table's first change in a process.